The draw-die build tests check feature placement by reading every logged call to Features.FeatureCollection. That breaks now that the build steps also make extrusions, because opening their builders goes through the same interface and logs calls too. A test that expects no calls while creating, or exactly one placement call, fails even though placement is correct. The tests should check only placements in the part's feature order, so they stay true to what they mean while the extrusion work is allowed to use that interface.

Today the test reads `Args("Features.FeatureCollection")` and compares the whole list. In the projection-and-offset test it also asserts `Host::CountCalls("Features.FeatureCollection")` is zero while creating. These checks mean "nothing is placed" and "exactly this one feature is placed, before this reference, in this mode". They are written as "nothing at all goes through this interface". Placement is the call logged with `operation=141`, followed by the part, the count, the feature, the reference and the mode. The steps now make extrusions, and the extrude builder path probably fetches builders through the same collection, so other operations land in the log beside the placement.

I add a small helper next to `Args` that keeps only the logged calls starting with `"operation=141 "`. The three assertions then use it. The zero-count check becomes "the placed list is empty". The two exact-list checks keep their expected strings and compare against the filtered list. I could instead match the full expected sequence including the builder calls. That would tie these tests to how many builders each extrusion opens, which is not what they are about and would shift with any builder change. I could also count per operation code, but the exact string for the placement carries the reference and the mode, and those matter here.

The prefix includes the trailing space, so some other operation code that merely begins with 141 cannot match. `rfind` at position 0 is a plain starts-with check. The order of the kept calls is the log order, so a test expecting a single placement still catches a second, unexpected one. The `Features.Feature` checks stay as they are. The count of four there, and the exact `operation=13` entry for the blank flange offset, keep pinning edits to features.

The tests should pin down three things. Creating projections and offsets places nothing. Adding the flange projection places exactly the new feature after `made[1]` in mode 2. A new blank flange offset is placed before the stress solid in mode 1. Other tests that read the same log probably deserve a look for the same issue.